Several places look up which file of an installed npm package to run: the services' launch, the lookup of a package by name, and the file server's binary lookup. They should all follow one rule, and no test proves today that they do. An entry that points outside the package, whether through "../" or an absolute path, in "bin" or in "main", must never be taken. For a scoped package, the command named after the package must win over whichever command comes first. Separately, the launch-plan tests build and delete their own temporary directory by hand, as many other fixtures do; that copied boilerplate should go.

The fixture in this test file creates its working directory by hand in SetUp. It joins the system temp directory with a "brelm-launch-" prefix, the process id and the current test's name. It clears any leftover directory, creates the directory fresh, and removes it again in TearDown. Many fixtures across the suite repeat the same few lines with only the prefix changed. I want one shared temporary-directory helper in the test support folder that owns the directory and deletes it when destroyed. The fixture then keeps it as a member constructed with the "brelm-launch" prefix, sets dir_ from its path in SetUp, and no longer needs a TearDown. A member fits better than a call in SetUp because cleanup then follows the fixture's lifetime even when a test fails partway. SetUp still builds node_ and the environment from dir_ exactly as before, so the other tests in the file keep working unchanged.

The real point of touching this file is the entry rule. The services' launch goes through resolve_package_entry, the name lookup through resolve_npm_package, and the file server through file_server_binary_path. All three probably rest on read_bin_entry, but I still need to check that each one reaches it and does not read package.json its own way. Today nothing pins the behaviour down in one place. If one path accepts a "bin" of "../outside.js", or an absolute "/bin/true", we would run a file that does not belong to the package. Users would see the launch and the file server disagree about the same package.

The new test therefore sets up app_modules() under the fixture's data directory and checks every lookup against the same manifests. For the positive case, the package @scope/x has a bin map with "a" before "x". read_bin_entry must return "x.js", matched on the part of the name after the scope. resolve_package_entry and resolve_npm_package must both return the full path of x.js. For the negative case, a package "out" is tried in turn with a string bin to "../outside.js", a map bin to the same file, a bin of "/bin/true", and a "main" of "../outside.js". outside.js really exists next to the package, so a miss cannot be explained by a missing file. Each of the three lookups must come back empty, and SCOPED_TRACE names the manifest that failed.

The file server gets its own check. A brelm-file-server package whose bin escapes the package must not be found. Its RuntimeLocations all point at a nonexistent "nowhere" directory, so the only candidate is the app's node_modules, reached through modules.parent_path(). That way a binary found elsewhere cannot hide a wrong answer from the package.

The other fixtures that repeat the same setup move to the helper in the same way. Where a test creates its directory itself, the helper's path is joined with a subfolder. Where the directory is needed only on one code path, the helper is held as an optional so it exists only when emplaced. The helper has to create the directory up front and tolerate a leftover from an earlier crashed run, as the old manual code did.